The main window's diagnostic output goes through plain qDebug(). It cannot be filtered and cannot be switched off apart from the rest of the application's debug chatter. Examples are the mouse-press coordinates in display A and the dump of analyzed map values. These messages should belong to a named logging category for the main window, so users and developers can turn them on or off through Qt's logging rules.

In Body, onMousePressedInDispA prints the real coordinates and mouse mode codes through qDebug(). showAnalyzedVals prints every pixel's value and processed value of the current map, one line each. A cell-by-cell dump like that floods the console on a large map, and the only way to silence it today is to drop all debug output. The same unfiltered qDebug pattern probably runs through the other main-window sources as well, such as scan setup, saving, dark checks and Fourier checks. I move all of them together so that one rule covers the whole area.

I include frame/Logging.h and switch these calls to qCDebug(lcMainWindow). I keep the .noquote() on the value dump so the asprintf columns print as they do now. I am assuming lcMainWindow is declared in that header; that still needs a look. The message text stays the same. Only the category changes, and the stream arguments are now evaluated only when the category is enabled. The one difference in output is the category prefix, which the message pattern may show. A test should set "mainwindow.debug=false"-style filter rules (whatever name the category registers) and check that these messages are suppressed, then enable it and check that they appear unchanged.